Alpha keys in an effect file can hold values far outside 0..255, such as 1e30, -1e30 or NaN. For these, the current opacity computation converts a float to int before clamping, and that conversion has no defined result. Such opacities should saturate to 255 or 0, and NaN should give 0, so a bad file cannot produce garbage colour.

FxMgr::CurrentAlpha interpolates between two alpha keys with LerpClamped. It then does static_cast<int>(a) and clamps the result to 0..255. That clamp handles moderate overshoot like 300 or -20. But when the float is beyond int range or is NaN, the cast itself is undefined behaviour, so the clamp comes too late. The fix is to do the range decision on the float. If a is not >= 0, which also catches NaN, the result is 0. If a is below 255, convert it to uint32_t. Otherwise the result is 255. Only values already known to fit are converted, and the result is shifted into the top byte as before.

The existing table test in FxColourOverLife.OpacityFollowsTheKeys is the natural place to pin this down. Keeping the single key time 0, I want cases for 1e30 expecting 255, -1e30 expecting 0, and std::nanf("") expecting 0. The cases for 300 and -20 must keep their results.